When a ~M or ~N record's lines have already been processed and their four figures (units, length, width, height) read, the measurement lines built under the parent concept parse those texts a second time. Reuse the figures already read, and parse the texts only when they were never read.

Today the only way to build a LineaMedicionFiebdc from a record line is the constructor taking the comment as a string and the other five texts as string_views. It turns each figure into a double through DecimalInicial. ComprobarRegistroM uses it for every line, even after ProcesoLineasMedicion has already read the same texts. The record now carries Cifras(), a vector of four doubles per line that is filled once the lines are processed. So the work of parsing each figure can be done once and the result kept. I am adding a second constructor that takes the four doubles as they are. It still runs the type through EnteroInicial and moves the comment in, so a line built from doubles matches a line built from the texts.

The caller uses the doubles only when the number of figures equals the number of types. Otherwise it falls back to the text constructor, which covers records whose lines were not processed. A test should check that both paths give equal units, length, width and height for the same texts. It should also check that an unprocessed record still reads its texts.